The HTTP date parser reads a date with a named zone other than GMT, such as EST, as if it were UTC. That silently gives a time that can be hours off. Such dates should be refused instead, and the tests should stop expecting the UTC reading.

The ParseHttpDate test's `read` table pins what the parser accepts today. One row expects "Sun, 06 Nov 1994 08:49:37 EST" to come out as 08:49:37 local with zero bias, and its comment says any named zone other than GMT counts as UTC. For EST that is wrong by several hours. Refusing is better than guessing, because a caller can handle a failed parse but cannot spot a plausible wrong time. The other option is a table of named zones, but I don't want the parser to start guessing offsets for abbreviations. The parser change itself is elsewhere and still needs a look, so that a trailing alphabetic token other than GMT leads to refusal.

The EST row leaves the accepted table and probably belongs among the refused inputs. I'm also taking out the explicit "+0100" row. The unsigned "0100" row already gives the same 07:49:37 result, and "-0530" and "+01" still cover signed offsets. Whether "+0100" should reappear in another part of the test, I still need to check. GMT, missing zones, loose whitespace and upper-case month rows stay as they are.